When whitening cannot replace its target (a dangling link, a link loop, a directory, an interruption), the OSError raised either says only EIO or drops the explanation of what went wrong. It should be the matching OSError subclass and keep the specific explanation.

RaiseOsError takes an errno, a reason and a path. It uses the errno as the code, or EIO when the errno is 0. When the errno is nonzero it always uses strerror as the text, and the reason is thrown away. The caller cannot pair a chosen errno, such as ENOENT for a dangling link or EISDIR for a directory target, with its own descriptive text: the errno wins and the message collapses to the generic system string. I am turning the parameter into an explicit text. If the text is non-empty it is used as given. If it is empty, the function falls back to strerror of the final code, which also covers errno 0, where the text becomes EIO's system message.

Callers have to follow. Open failures in Load, Rows, Whiten and Inspect pass an empty text, so they get the system wording. For Inspect this replaces "cannot open the file". Save passes Describe only when the errno is 0. The whiten path maps a failed replacement to an errno: the system's first, then the writer's, then one derived from the replacement problem. It keeps the replacement's reason as the text. Tests should pin down three things. A missing source raises FileNotFoundError with the system message and the filename. A whiten into a directory or through a dangling link raises IsADirectoryError or FileNotFoundError with the reason text. An errno-less save keeps Describe's text under EIO.